IntervalArray::zeros and IntervalArray::for_overwrite carry two identical copies of the allocation logic. They differ only in how the backing storage is obtained. Any future fix to shape validation or stride setup has to be made twice and can drift. The two paths should share one implementation, and their behaviour must not change.

Right now both factories compute the element count from the shape with element_count and propagate any error through QV_TRY. They then obtain storage, build row-major strides with row_major_strides, and call the private constructor with shape, strides, storage and size. The single difference is StorageRef::zeroed versus StorageRef::for_overwrite. I want one private static helper that takes the shape plus a way to get storage for a given element count. Both public factories become one-line forwards to it.

Since the two storage functions appear to share a signature taking a std::uint64_t and returning Result<StorageRef>, a plain function pointer is enough. A template or std::function would add nothing here. The helper needs a declaration in the private section of the class header. A test should check that zeros still yields all-zero elements. For both factories it should also check that the shape, the row-major strides and the size come out as before, and that an invalid shape still returns the same error from element_count.